Every shot class (torpedo, directed torpedo, bolt) repeats the same save/load sequence: base record, shared head fields, its own flight fields, shared tail fields, then a validity check. It is easy to get the order wrong or forget the check. The shared record layout should live in one place so that each class only supplies its own fields, while the on-disk format stays the same.

Right now TProjectile exposes Save_Shot_Head/Save_Shot_Tail and Load_Shot_Head/Load_Shot_Tail. Each subclass calls Save_Base_Record or Load_Base_Record itself, then the head, then writes or reads its own flight fields, then the tail. On load it must also remember Check_Loaded_Record with its record name. TTorpedo has no flight fields, but it still makes all four calls. If any class drops the base record or the check, or gets the order wrong, it silently writes or accepts a bad record.

I'll merge each pair into one protected Save_Shot_Record/Load_Shot_Record. Each takes an optional std::function for the class's own flight fields, and the load also takes the record name. The helper then owns the base record, the field order and the final check. A callback keeps the class fields exactly between head and tail without virtual hooks. The default empty function covers TTorpedo. The file layout must not change, so a test should round-trip each shot type. It should also confirm that an invalid frame still raises Game_Error with the right name. TDirected_Torpedo's heading check stays after the load.